Charts with long curves are slow to draw. Every sampled point is handed to the line series, including many that make no visible difference. Drawing should skip the points a viewer could not tell apart from the line through their neighbours, without visibly changing any curve.

Today each piece that CurvePieces yields has its points turned straight into a QLineSeries, so a curve of thousands of points costs thousands of segments even where it is nearly straight. I want to add a declared function in this header that thins a piece before drawing. It would take the axis spans, say whether each axis is logarithmic, and take a tolerance given as a fraction of each span. I choose Douglas–Peucker splitting over a plain pixel or stride decimation, because decimation can drop a narrow peak. Splitting keeps the farthest point whenever it lies beyond the tolerance, so every point left out stays within the tolerance of the drawn line. The distance has to be measured on the axes' own normalized scale, and in log10 on a logarithmic axis. An exponential curve is then straight on log axes but bent on linear ones.

Some cases have to draw the piece unchanged: pieces with fewer than three points, an axis with zero or non-finite width, a non-positive tolerance, and any point that maps to a non-finite position. The first and last points always stay. The chart code then calls this with a small tolerance of a tenth of a pixel at 1,000 pixels. Tests should pin down a straight line reducing to its ends, a bend above and below the tolerance, a narrow peak keeping its top, log against linear behaviour, and that no dropped point of a damped wave lies farther than the tolerance from the drawn segments.